DocumentStore holds a reference to the concrete HistoryStepLists. The store can't be built or tested without the real history lists and their engine, language and units. It should depend only on the history operations it uses, so a lighter history can stand in.

Right now DocumentStore takes a HistoryStepLists& in its constructor and keeps it as history_. loadRecipeUiMetadata also binds a local HistoryStepLists& to it. HistoryStepLists is a QObject built from an EngineHandle, an InterfaceLanguage and LengthUnits, and it implements only the narrower HistoryUpdates interface. So the store is tied to the full concrete class, even though it probably needs only the accessors and mutators: current index, labels, descriptions, records, storeHistoryRecord, replaceLists, restoreRecords, clearRecords and retranslateHistoryLabels.

I'll make the store depend on a DocumentHistory interface that covers those. HistoryStepLists will derive from DocumentHistory in place of HistoryUpdates. DocumentHistory probably still contains the update operations, since syncHistory, startHistory, addOperationStep and discard stay overrides, so I need to check that. The methods the store calls become overrides. I'd rather do this than give the store the narrower HistoryUpdates, because HistoryUpdates lacks the read accessors and record restoration the store uses. Here I only swap the forward declaration, constructor parameter and member type. The source file swaps its include and the local in loadRecipeUiMetadata. The wiring that passes HistoryStepLists still works through the base reference, but I should check other users of HistoryUpdates. A test should build DocumentStore with a fake DocumentHistory. It should check that loading a recipe without a readable document restores or clears records as before.